Several source files carry their own small text helpers. One has a local upper-casing function, another lower-cases by hand, and another zero-pads numbers with snprintf. These copies should go, and every file should use one shared set of text utilities, so that case folding and formatting behave the same everywhere and can be fixed in one place.

In this file a private `Maiusculo` in the anonymous namespace upper-cases a string with `std::transform` and `std::toupper` on unsigned chars. It has three uses. `BuscaTabela` uses it to compare table names without regard to case, and `NomeSequencia` uses it to derive a sequence name when `tabela.sequencia` is empty. Another file lower-cases JSON keys in its own loop, and the reference loader formats CEP prefixes with snprintf. I want these to use the shared helpers in base/texto.h: `Maiusculas`, `Minusculas` and `NumeroComZeros`. Then I can delete the local copy here instead of keeping a fourth variant.

The main risk is behaviour drift. `Maiusculas` has to upper-case byte-for-byte the way `Maiusculo` did. Table names and sequence names are probably plain ASCII, but cp1252 bytes above 127 should come out the same way too. Once `Maiusculo` is gone, the `<algorithm>` include may no longer be needed here, and I still need to check that. A test should confirm that `BuscaTabela` finds a table whatever the case of the name and returns null for unknown names. It should also check that `NomeSequencia` returns the upper-cased table name when no sequence is set, and the explicit sequence otherwise.